The link's receive parser recovers badly from corruption. Before the streams start, only heartbeats arrive. A single stray start byte, or a length byte that is corrupted upwards, can make the parser wait on a bogus long frame and lose many good heartbeats after it. It should lose at most the frame that was touched and accept every other heartbeat on its own last byte. A genuine long frame whose payload happens to contain start bytes must still come through whole, as one frame.

Two related gaps are also wanted closed. The whole checksum-extra table should be checked against the published list. The rule for picking the link's USB port should be pinned by tests.

Today the parser hands out at most one frame per byte fed: `feed` returns true and `frame()` gives the result. When a stray 0xEB or an inflated length byte starts a false frame, the parser probably keeps collecting bytes for the claimed length, up to 255. The checksum then fails and whatever it swallowed is gone. With heartbeats alone on the line, that can mean a whole run of them. The fix I want is for the parser to go back over the bytes it held after a failed candidate and look for the next start byte inside them.

Rescanning has a consequence. When a false candidate fails, the held bytes can contain one or more complete heartbeats, so one input byte may complete several frames. A single boolean from `feed` cannot carry that. I prefer to keep `feed`/`frame()` and add `next()` to step to any further frame, rather than change `feed` to return a list. That keeps the per-byte hot path as it is, and callers loop with do/while. The `WireReader` helper in these tests must drain like that, and the worker that feeds the parser from the wire needs the same loop. That still needs a look.

There is a pull between two goals. Recovery should cost little, but a valid long frame must not be split up. So the parser should rescan only when a candidate fails its checksum, never inside a frame that was accepted. `framesInsidePayloadAreData` pins this down. It builds a 255-byte `MSG_LOG_DATA` payload with real heartbeats planted inside, follows it with one heartbeat, and expects exactly two frames: the log frame with its payload intact, then the trailing heartbeat.

`resyncAfterFalseStart` sends 30 heartbeats and touches the third. It inserts a stray 0xEB before it or writes one over it at several offsets, sets the length byte to 255, 200 or 10, or puts the id of a long message in the header. Every frame delivered must be a heartbeat. It must be reported at the stream position of its own last byte, which I check through the sequence number. The test also enforces the "costs at most the touched frame" promise. When the stray byte is inserted before the frame, that frame survives. So I remove the touched index from what was seen before comparing it with the full list minus that index.

The checksum-extra test compares all 256 entries of `crcExtra` with a tab-separated published list. The build has to provide that list as `FC_CRC_EXTRAS_TSV`, pointing at `shared/mavlink-v1-crc-extras.tsv`. If it is missing at configure time, the test fails outright instead of skipping. The link's own ids and its redefined LOG_DATA (120 → 24) override the published values. A handful of ids are asserted to stay zero, and the ids the link actually uses are rechecked by their symbolic names. The parser also depends on having the right extras, so a wrong entry should fail here and not surface as silent frame loss.

Finally, `SerialEnumerator::pickLinkPort` selects the link port. The tests fix its rule: the first entry whose friendly name contains "USB", matched case-sensitively, with entries that have an empty port name skipped. Lower-case "usb" or mixed-case "Usb" is not taken, and a list with no USB adapter gives an empty string. These tests call it directly on hand-built `SerialPortEntry` lists, so they need the `SerialPort.h` include and no hardware.